Result codes are plain integers right now. Callers, tests and the cell that shows a row's result all pass around bare numbers such as 0, 1, 11, 26, 35 and 36. A slip, like comparing with the wrong number or mixing a count with a code, compiles without complaint. The reason for a failed row also travels through a shared slot in the message table instead of staying with the row's result. The goal is a status that cannot be confused with an ordinary integer and that carries its own reason. The Write command tests should check results by their names, not by their numbers.

Today StatusCode converts freely to and from int. The Write command tests lean on this. SelectRows is expected to return 0 for the normal cases, 36 when the selection lies below the used range, 11 for an unsupported host and 26 when there is no worksheet. RunWrite is expected to give 35 when the column names cannot be bound and 1 when a file is missing. Only someone who knows the table can read these. The bound check `c.status == 0` also treats the status as an integer. One test that reads the result cell builds `HostValue::Number(status::kInvalidFrameData)` straight from the code.

The reason behind the change sits in the write path. WriteOneFile and the steps it calls leave their explanation in the message table under `status::kSystemError`, and TakeDetail later takes it out and clears that slot for the next row. This couples every step to a shared mutable table, and it reuses a status value as a storage key. I want a StatusDetail that holds the status together with its detail text. NewFileName, MoveOrCopyFile and ReadListRow fill it in, and WriteTags' `outcome.detail` is copied into `result.detail`. With the reason kept there, TakeDetail can go. I am also making StatusCode a distinct type with no implicit conversion to int. Otherwise the compiler cannot catch the bare numbers, and the mixing errors stay invisible.

Once the type is strict, the places that need a real number must ask for one on purpose through StatusNumber. The result cell is one of them: WriteBack writes `StatusNumber(out.status)`, and the hidden-date test has to build its expected cell value the same way. The fault tests need it where they print a status with `std::to_string` and where a forked child passes the status to `_exit`. Their `switch (status)` keeps working, but the `case 0` label has to become `case status::kOk`.

In this test file, each literal becomes the name it presumably stands for. 0 becomes kOk, 1 becomes kWarning, 11 becomes kUnsupportedHost, 26 becomes kSheetNotWorksheet, 35 becomes kColumnNamesNotFound and 36 becomes kRowsNotFound. The case tables keep their layout. Only the last field of each entry changes, and the bound check becomes a comparison with kOk. The values must be the same codes the tests meant before. If a name maps to a different number than the old literal, the test would now quietly check something else, so I should confirm each name against the status table. The cells keep showing the same numbers through StatusNumber.

One thing needs care. `EXPECT_EQ` on the new type needs `operator==`, and gtest needs a way to print the value when a check fails. If no printer exists, failures print raw bytes, so I should check whether the status header supplies one. The row-values fixture changes the same way: it passes a StatusDetail into ReadListRow and returns `result.status`.

The tests should pin down several things. Selections give each visible row once and return the right named code. A selection below the used range reports kRowsNotFound and leaves the list sheet unbound. A refused host or sheet reports its own code. The missing-file run ends with kWarning and still counts one failure, and clean runs end with kOk. The result cell still holds the plain number for kInvalidFrameData. The log line about the date cell should still carry its reason now that the reason no longer passes through the message table.